The same low-level "write everything to a file descriptor" loop appears three times in this file: when creating a new file that must not already exist, in DurableFileWriter::write, and in DurableFileWriter::flush. Each copy retries on EINTR, continues after partial writes, and treats a zero-byte write as ENOSPC. Keeping three copies in step is fragile, because a fix to one can easily miss the others. I want a single shared implementation of that behaviour. Callers should keep reporting the same errors, and the three write paths should stay as they are.

Today writeNewFile, DurableFileWriter::write and DurableFileWriter::flush each have their own loop around ::write. Each loop retries when the call fails with EINTR. Any other negative result becomes errno, and a result of zero becomes ENOSPC, meaning nothing more would go. A positive result advances the data pointer or offset. The copies differ only in how they report the failure. writeNewFile stores it in a local so it can still close the descriptor and prefer the write error over a close error. The two DurableFileWriter methods return fail(...) directly.

I'll pull the loop into a file-local writeAll(fd, data, size) that returns 0 on success or the error code. That lets every caller keep its own reporting. writeNewFile assigns the result to failure, and its close handling stays untouched. write and flush become "failure == 0 || fail(failure)". This relies on fail returning false, which I should confirm in its body. Returning an error code is better than passing a callback or making the helper a member. writeNewFile has no writer object, and it must close before acting on the error.

One subtle difference is in flush. The old loop returned before pending_.clear() when a write failed, so the buffer was kept. Now pending_ is cleared whether or not the write failed. After a failure, fail probably records error_, and flush already returns false early when error_ is non-zero, so the leftover bytes were likely never used again. I still need to check that nothing else reads pending_ after an error. Tests should cover a partial write finishing correctly, EINTR being retried, and a zero-byte write reporting ENOSPC. They should also check that a write error in writeNewFile takes precedence over an error from close.